The shared data (the dictionary and the root's practice list) is only recognised when it exists as files in the root folder. When the root keeps its data on a database server, that data should count as ready or present too. A failed creation should be cleaned up on the server just as it is on disk.

Today SharedDataReady is static and takes only a folder. It can only check the file system: whether the dictionary file is there and no creation has been left unfinished. IsSharedDataFile and the cleanup done under the creation lock are likewise built around file names. A root whose dictionary and practice list live in a server schema would therefore always look unready. An unfinished creation there would leave its tables and its dictionary roles behind. To fix this, SharedDataReady has to become a member so it can reach the root's server connection, and it must look at the server when the root uses one.

I am adding PracticeListExists, which answers "file or table?" in one place, and RemoveSharedDataOnServer, which drops the tables and the dictionary with its roles. The cleanup under the lock can call it beside the file removal. Callers of the former static form probably need a look. Tests should check that readiness is true with server-side data and no files, false when a creation is unfinished, and that the cleanup leaves no tables or roles behind.